Verifying a backup archive before a restore reads the whole file twice, once to hash it and once to inspect every member, and then stages and restores it, all with nothing on screen. On large archives this looks like a hang. Users on a terminal should see progress for these long passes.

Today the preflight header describes a request with Confirm, AllowExternalSecrets and Limits, and a result holding the verified archive, the staging root and a free-space function. Neither carries anything about display. HashFile and InspectMembers read every byte silently. A zip::Progress class already exists, but nothing in preflight reaches it. I want a progress factory type in zip/progress.h, a std::function that takes a label and a total. An empty factory shows nothing, so tests and non-terminal output stay quiet with no extra checks. I'd rather pass a factory than a single Progress object because each pass (hashing, member reading, staging) needs its own line with its own label and total.

So PreflightRequest gets a Progress factory and PreflightResult keeps a copy in progress_, so that staging later can draw its own line. ProductionPreflight passes the factory in. The restore Dependencies get one too. The member total shown to the user is summed from the central directory's claimed sizes, capped so it cannot overflow. It is used for display only, and the loop still enforces the real limits. Progress now finishes in its destructor, so a failure midway does not leave a half-drawn line. Tests should check that an empty factory produces no output and that the byte counts match what is read.